When the printer refuses a print, for example because it is not accepting jobs, the settings window still offers to open the print queue for the held delivery. The issue was never queued, so the queue has nothing to show, and the user has no direct way to send the issue again once the printer is fixed. In that case Settings should offer a "Print it now" action in place of the queue link, so a refused print can be retried from the window the status message points to.

Today buildHeld puts the heldQueue_ link and the two answer buttons, arrived_ and resume_, in the held row. In sync, heldQueue_ is visible whenever holdKind is 1, and the answer buttons take their text from holdArrived and holdNotArrived. When lp refuses the job, the hold is still kind 1, so the user is sent to a queue that never received the job. The model probably already knows that a refusal happened, since the status text now says the issue "was not queued" and tells the user to choose Print it now in Settings. I expect the model to expose holdPrintNowOffered and holdPrintNow(), but that needs checking. The view should switch on that flag and not infer a refusal from the text of the hold.

I'll add a bordered printNow_ button next to the answer buttons, after the stretch, and wire it to m_.holdPrintNow(). In sync, heldQueue_ and printNow_ become mutually exclusive under holdKind == 1: the queue link shows only when print-now is not offered, and printNow_ only when it is. With any other holdKind both stay hidden. The widget needs a member declaration in the header. A test should hold a refused print and then check that the right control is visible, that the queue link is hidden, and that clicking the button calls into the model's print-now path. It should also check that a hold that is not a refusal still shows the queue link.